The test sources and the simulator sources follow no single layout. Short `if` bodies and `for` loops sometimes sit on the same line as their condition and sometimes on the next. One-line function bodies appear inline in some places and split in others. Several lines run past the width the rest of the code keeps to. I want every file in these directories laid out the same way by the project's formatter, so that running the formatter on an untouched file changes nothing. This keeps later reviews about behaviour instead of whitespace. No behaviour may change.

The code works, but its layout depends on who wrote each line. In the pymodbus fixture, `waitForPath` puts `return false` on the same line as its deadline check. `pymodbusRegister` is a one-line function body. `SetUpTestSuite` chains several `if (...) return;` guards. `TearDownTestSuite` closes `holdFd_` inline. Some calls are also too long: the `EXPECT_NE` over `MSG_COM_ABNORMAL_RESPONSE_ADDRESS_CONTENTS` and the `SimProcess sim(...)` construction in the mbpoll test both pass the column limit the rest of the file respects. The modbus master tests, the frame and port-rule tests, and the simulator's frame assembler and slave code have the same mix.

The cause is simply that nothing enforces one style, so hand formatting drifted. I could fix the worst lines by hand, but that drifts again and leaves each reviewer to decide what "correct" looks like. It is better to let the formatter own the layout: controlled statements always go on their own line, short functions are never collapsed onto one line, and over-long expressions wrap where the formatter chooses. Then I apply it to every file in one pass. Doing it all at once, with no logic mixed in, makes the change easy to check as layout only.

The key constraint is that meaning stays identical. The formatter moves unbraced `if` and `for` bodies onto the next line but adds no braces. So each body stays the single statement it was, including the `<< i` stream suffixes on the `EXPECT_EQ` calls in loops and the `<< c.bitRate << " x" << int(c.factor)` continuation in the silent-time test. Wrapped argument lists such as `SimProcess sim(...)`, `socat_->start(...)` and the exception-flag vectors passed to `connect` keep their elements in the same order.

Initializer tables and the comments inside them need a closer look, because the formatter repacks them according to their trailing commas and comments. The silent-time `cases` table becomes one entry per line. The `EchoFailures` table goes the other way: several entries now share a line. I need to confirm that each trailing comment still sits beside the entry it describes. "CRC right, one byte wrong" stays after the `--as-station` case, "the 5-byte exception echo" after the `--exception` case, and "nobody at that station" after `{{}, 2}`. The comment "The settings value 257 reaches the port as its low byte" must stay directly above its entry. The packed `EchoFailures` layout is less readable than before. I accept it to keep the file at a fixed point of the formatter, rather than adding exceptions for it.

The other reformatted files come in the same sweep: the fixture helpers `frameBytes` and `expectedReport`, the CRC loop in `modbusCrc`, `interFrameGap`, `FrameAssembler::push`, `next` and `deadline`, `appendNote`, and the guards in `Slave::answer`. Only whitespace and line breaks change in them. The early returns in `FrameAssembler::next`, such as `now - lastByte_ < gap_` and the check on the known 8-byte request, keep their exact conditions. I should probably also check any test or simulator file outside this set, so that no file is left that the formatter would still rewrite.

No new test is needed, because no behaviour changes. The existing suites are the check: the pymodbus and mbpoll interop tests, the master echo and exception tests, and the CRC and silent-time tables should all still pass without any change to their expectations. What really needs to hold is that the formatter, run again over these files, produces no further changes. That is worth checking mechanically, for example in the build or CI, so the layout cannot drift again.